When another program adds an entry to the menu table while a shell is running, the shell should pick up the new entry the next time it comes back from a module. It should also keep its place. The bar should move on from the entry that was launched, judged by which entry it is and not by its old position. This needs an end-to-end test so that a shifted list cannot land the bar on the wrong entry.

The shell has to build its menu again from the table after a module returns. It then advances the bar past the entry it just launched. If it remembers that entry by index, an entry inserted ahead of it in the sort order shifts everything down by one. The bar would probably land one place short, back on the launched entry. I need to check how the return path picks the bar position. The aim is that it matches the launched entry (a fixed one such as "Misc Routines") in the rebuilt list and steps on from there.

The test runs two sessions. Shell b waits at the menu. Meanwhile a MENUBROW editor session adds "Aaa New Entry", which sorts first, and leaves. In b, Escape puts the bar on "Exit", and two Up keys reach "Misc Routines". Entering it asks for a name, and after "Bob" the bar must land on "Configuration". That is what it lands on when moving on from "Misc Routines" by identity; with a stale index it would land elsewhere. Pressing Home must then show "Aaa New Entry". This proves the menu really was rebuilt from the table and not just redrawn from the old copy. An entry that sorts first is the case that moves every index, so it is the one worth pinning down.